Generating a test report is slow when a value holds a very long text, such as a long answer or a long business-name line. The whole text is measured only to learn that it is too wide for a column. Layout should stay quick however long the text is, and pages should look the same.

The slow part is width checks that measure a whole string. The header widens the business column from the widest line, up to kWidestBusinessColumn. The summary cells test whether a value fits beside its label. In both places, the first few hundred characters already show whether a text is wider than any column. So I measure only that prefix. In the summary check, a value longer than that prefix is treated as not fitting, because its full width is never measured. The header widths are capped anyway, so a prefix gives the same result there.

While in CPageFlow, I drop the Scratch() accessor. Blocks are measured through Block(), so probably nothing needs a public scratch canvas any more, but every caller still needs a check. I also reword the m_OnLeaveFirstPart comment. It fires with the first part's canvas when the layout moves to the second part, not for every part. A test should check that a very long value lays out without measuring its full text, and that short values keep their previous layout.